The big-list benchmark for the editor's all-questions window no longer matches the code it measures. The project is moving away from its old naming style, with T-prefixed types, capitalised functions and members, and the old utility headers. The types, functions and headers the benchmark uses are being renamed to plain camel-case names. The benchmark must keep building against them and keep measuring exactly what it measures now: opening the window, and scrolling with and without picture reads. Its own helpers should follow the same naming style as the rest of the code.

The benchmark builds one editor over a temporary data folder. That folder holds a single big list made by biglist::MakeBigList. The editor lives in a function-local static TBigEditor, reached through Editor(), with members Folder, Artwork, Store and Main. Ready() skips a run with an error if the window refused to start or the document count differs from biglist::BigListSize. BM_Open builds and shows an AllQuestionsDialog on each iteration. BM_Scroll pages the grid's vertical scroll bar, optionally after reading every thumbnail first, and reports the model's picturesRead() as "pictures_read". PaintAndRead grabs the form and spins the event loop until thumbnailsWaiting() reaches zero.

The need is purely a naming change. The scene helpers now come from scene/QuestionScene.h instead of scene/VlmUtils.h. TListStore becomes ListStore, and the big-list helper becomes biglist::makeBigList. The test files being converted at the same time show the wider convention. Types drop the T prefix, free functions and methods start lower-case, class members take an m_ prefix, and plain structs such as ShownReport use bare camel-case fields. If this file stays on the old names it stops compiling. Converting only the external calls would leave it half in the old style.

So I rename the helper struct to BigEditor with fields folder, artwork, store and main. I keep bare names rather than m_ because it is a public-field struct, like ShownReport. The accessor becomes editor(), and the helpers become gridOf, modelOf, paintAndRead and ready. I keep the BM_Open and BM_Scroll names, because that prefix is the benchmark library's convention and changing it would rename the reported benchmarks. The "questionGrid" object name, the "pictures_read" counter key, the "read" argument name and the skip message all stay as they are. Anything that compares output across runs depends on them.

One spot needs care. Inside editor() the static local would naturally also be called editor, which hides the function name within its own body. That is legal C++, and the body only declares it and returns it, so nothing there tries to call the function. I keep it but make sure no code inside that function refers to editor() recursively. A member named main is also fine: outside BigEditor's own constructor it is only reached through editor().main, including the reset in main() that tears down the window before the application object goes away. That shutdown order must stay as it is.

The benchmark calls more things whose names I rely on: EditorWindow's startRefused() and document(), the model's thumbnailsWaiting() and picturesRead(), and the AllQuestionsDialog constructor. Those already look lower-case here, but I still need to check that nothing they depend on was renamed elsewhere in the same sweep. I also need to confirm biglist::BigListSize keeps its name and that the include for the big-list helper still resolves. The SceneArtwork name stays the same.

There is no behaviour to test beyond the benchmark itself. It must compile and run both benchmarks without taking the skip path when no other editor is running. The "pictures_read" counter should still show up for the read=1 and read=0 variants. Any script that collects these results should find the same benchmark and counter names as before.